When the last device in the list ages out, the window does not disable the same controls it disables when the device being worked on goes offline. In particular, "校准设置" (the AQ calibration button) stays clickable after the last device is lost. A click on it then checks AQ calibration boxes that the loss has just emptied, and the operator gets a dialog for a device that no longer exists. Whichever way a device goes, the same controls should be left disabled until the next pick, and clicking the calibration button should do nothing.

There are two ways a device leaves. In currentDeviceLost, the device being worked on goes offline. That path clears the AQ text boxes, then disables bt_AQAdjust and cmdSetAO when the device has AQ channels, and disables opSingle. If it has AI channels, it disables ComboCold and the zero/full buttons (cmdZFSave, cmdZFCancel, cmdRight, cmdLeft, cmdEnter, Option1–3), and it then calls disableDeviceControls. In lastDeviceLost, the list empties. Of the controls in the current path, that one disables only ComboCold. It leaves bt_AQAdjust enabled even though the boxes it validates are empty. That is the reported symptom, and probably other controls are in the same state.

I don't want to fix this by copying the missing setEnabled calls into lastDeviceLost. The two lists would drift apart again. Instead I'll pull the enable-state part of currentDeviceLost into one helper, disableLostDeviceControls, and have both paths call it. The clearing of texts, choices and channel rows stays where it is. Those steps are specific to each path, and lastDeviceLost deliberately does different resetting, such as setting ComboCold to index 0 rather than clearing it. The helper keeps the same guards, AqMaxIndex >= 0 for the AQ controls and AiMaxIndex >= 0 for the AI controls. opSingle stays unconditional, as it is now. The helper then calls disableDeviceControls. In currentDeviceLost, opSingle is still unchecked before it is disabled. In the helper's AI branch I'll also disable ChnlSensor, cmdChnlEnable, ComboADFilter, ComboADRate1 and ComboADRate. These send or check per-channel settings that the loss no longer backs, so both paths should disable them. disableDeviceControls may already cover some of them, and that is harmless.

One edge case is a device with no AQ or no AI channels. The guards keep the helper from touching controls that device never enabled, which matches current behaviour. Another is the order of the calls. Both paths call deviceGone before the helper, so I need to check that f.device() still reports the lost device's AiMaxIndex and AqMaxIndex at that point. The existing code reads them after deviceGone in the same way, so I expect it does.

The test should compare the two paths directly rather than list expected names, so any future divergence fails. I'll announce two devices and pick the first. I'll give it AI and AQ channels, enable every control, then age it out while refreshing the second, and record which buttons, combos, line edits and spin boxes are disabled. bt_AQAdjust must be among them. Then I'll pick the remaining device, enable everything again, age it out so the list empties, and take the same snapshot. The test asserts there is nothing disabled in one snapshot and not the other, in either direction, and joins the names so a failure reads clearly. I'll also assert the status text of each step, so the test really exercises both paths.

Finally, the test clears the fake dialog transcript and clicks bt_AQAdjust. No dialog should appear and nothing should be pushed on the page port's command stack. That pins down the operator-visible outcome, not just the flag.